Layouts that use the event-list controls CRecordList and DListBox cannot be built today, because the factory does not know those class names. Only KeyboardCtrl and KeyFuncControl are registered with the keyboard module. Both list controls should be creatable by name, like the keyboard controls.

Right now RegisterKeyboardControls calls two helpers, RegisterKeyboardView and RegisterKeyFunctions. Each one registers a single class through the RegisterPlain template under a u16 name. The record list and the list box live in the keyboard module's headers but are never registered, so a name lookup for them probably fails. I could add the two calls to one of the existing helpers. I'll add a third helper, RegisterEventLists, instead. That keeps the grouping by feature that the file already uses, and it keeps the public entry point a plain list of group calls. The names I pass have to match the class names exactly, because layouts look them up as strings.

Along the same lines, KeyboardCtrl and KeyFuncControl now derive from MPanel instead of MControlFont. KeyboardCtrl forwards InitControl and SetControlRect to the panel, so the scroll bars get set up. RegisterPlain probably assumes a fixed constructor signature, so I still need to check that CRecordList and DListBox have that signature. A test should create each of the four names through the factory and get back an object of the right type.